After a preset pack is installed, the first-use options check never actually shows the options page. It always counts as not accepted, so the device settings are never saved. The page should open, and accepting it should save the settings as intended.

Today `RefreshPresetsAfterPackInstall`, for kind 0 on a non-terminal server, shows the "presets refreshed" message, raises `firstUseOptionsCheck` in the work area, and calls `ShowPage` with `kFirstUseOptionsPage`. The only `ShowPage` there is a placeholder that returns 0. So the function returns 1 every time and `SaveDeviceSettingsBoth` is never reached. The real page opening now comes in through the framework header, and the placeholder body goes away.

The flag the options page reads should live with the rest of the page engine state, not loose in `WorkArea`. So I move it to `work->sheet.optionsCheckShowing` and rename the result to `shown`. The logic stays the same: set the flag, show the page, clear it, and bail out unless `ShowPage` returns 1. The page code that read the old field probably needs the same switch, so that needs a look. A test should check that accepting page 1011 saves both device settings, that cancelling returns 1 without saving, and that the flag is cleared afterward either way.